The TageswerteOfThreeChartPages screenshot test should build again and be able to switch the board's registers. Its helper for reaching a board's tab bar is typed as a plain QTabBar. The boards use their own CTafelixTabBar, so the test should work with that type directly.

The helper tabsOf in the anonymous namespace looks up a window by its objekt ID through CLayoutorApp::FindWindowByObjektID and hands back that board's tab bar as a QTabBar*. The boards carry a CTafelixTabBar, though. If that class is not a QTabBar subclass, or is only reachable under its own type, the helper's return type does not match what the lookup yields. The callers in TageswerteOfThreeChartPages also hold QTabBar* for the root board "1" and for the quantities board "1.7_1". The cleanest fix is to make tabsOf return CTafelixTabBar* and change both local variables to match. Casting back to QTabBar inside the helper would hide the real type and probably not compile anyway. I still need to check that the lookup body yields that type.

The test relies on count(), tabText() and setCurrentIndex(). CTafelixTabBar has to offer these with the same meaning, which I should confirm. The assertions stay as they are: the root has 7 tabs, index 6 reads "Tageswerte", and the quantities board has 8 tabs whose first is "Spannung DC". They should still pass. Getting the test binary to build also needs CSonnwachtView::FormatNextUpdateTime closed off, because it currently lacks its return true and closing brace, so the anonymous namespace that follows opens inside its body.